The notification sound player converts the audio stream's byte requests into frame reads by itself, with its own channel count copy and end-of-file flag. Any other place feeding a playback stream from an audio source would have to repeat that arithmetic. The audio source should answer byte-sized stream requests directly, so every caller gets the same behaviour, including sane handling of a zero channel count or an oversized request.

Today NotifyShared carries the AudioSource plus a copied channel count and an atomic eof flag. The opening thread fills in channels from outputChannels() after a successful open. The fill() callback divides the byte request by sizeof(float) times channels, casts straight to int, reads, and latches eof once read returns nothing. If channels were ever 0 that division breaks, and a very large byte count would overflow the int cast. This is generic stream plumbing with nothing notification-specific in it, so I am moving it onto AudioSource as readForStream(dst, bytes). There the frame size uses qMax(1, d->outChannels), the frame count is clamped to INT32_MAX, and a non-positive read gives back 0 bytes. The stream callback in opened() then just forwards to it, and NotifyShared shrinks to holding the source.

With the copy gone, format.channels comes from source.outputChannels() directly. The eof latch and the atomic include go away too. The one behaviour change is that after the end, every callback calls read() again instead of returning early. I expect read() to keep returning 0 at the end, but that still needs a look, as does how startPlayback treats a 0-byte return. A test should feed readForStream a byte count that is not a whole number of frames, zero bytes, and repeated calls past the end, and check that it returns whole frames and 0 respectively.